Two lookup behaviours of the localization engine are left to chance. First, a translation file can hold two sections with the same name, and nothing says which one lookups use. We want the first section loaded to decide every lookup, with nothing from the later one merged in. Second, an $ID reference may end its keyword directly with a "#" comment and no space before it. That should still resolve to the text.

Today the engine tests check golden status logs and a table of $ID references. That table already covers a comment after whitespace ("ERROR # comment"), a trailing newline, and malformed forms such as "$ID" alone or "$IDgametext/...". It does not cover a "#" written right after the keyword, as in "START# comment". I want that case in the table, expecting "\xC4rger" just like plain "START". This fixes that the keyword ends at the "#" and that the "#" is never taken as part of the key. I still need to check that the reference parser really stops there.

For duplicate sections I write an eng.plain with two sections both named gametext/twice.txt. The first holds keyword FIRST with text "one", the second holds LATE with text "two". The test checks four things: FIRST resolves to "one", HasLocalizedString is true for FIRST, HasLocalizedString is false for LATE, and FindTextFile reports one keyword. Checking that LATE is absent is what rules out a merge of the two sections. Checking that FIRST resolves to "one" rules out the second section replacing the first. This is a different rule from keywords, where a keyword given twice keeps the later text. I state the first-section rule in a comment above the test. If the current lookup does not pick the first section, the loader or FindTextFile needs a look.